If the main window is reactivated during a run (for example, after switching to another window and back), the Stop button turns disabled and Init stays off. The running experiment then cannot be stopped or quit until a bin fills. Reactivation should leave the buttons as they were during a run. After a finished run, Init must still remain available so the user can begin a new run.

Today `activate()` redraws the board, ball and count, then always calls `setButtonEnabled(Button::Stop, false)`. It also enables Init only when `experiment_.finished()`. That is correct when idle or after a finished run. It is wrong while the step timer is running, because the speed button has just enabled Stop. Since Init is also off mid-run, nothing lets the user stop the run or leave it, so the run goes on until a bin fills. The controller cannot tell whether a run is in progress. `step()` and `stop()` simply forward to the experiment.

I'll add a `running_` flag. `startRun` sets it. `stop()` clears it before calling `stopRun`. `step()` recomputes it as `!experiment_.finished()` after each step, which covers a full bin ending the run. `activate()` then touches Stop and Init only when not running, and leaves the speed buttons' settings in place otherwise. `step` and `stop` move out of the header as a result. The `init` path probably needs a look to confirm it cannot leave the flag stale. A test should reactivate mid-run and check that Stop stays enabled. It should also reactivate after a finished run and check that Stop is off and Init is on.